Dialog graphs that contain chore nodes cannot be fully described at start-up. The registration of dialog classes covers every other node type, including choices and exchange, but it leaves out the chore node. It also leaves out the value a running graph keeps in its property set for a chore that is waiting to be crossfaded. So graphs with chore nodes, and saved running state that holds a pending crossfade, are not described like the rest. The start-up registration should cover both, and the header comment should say which node classes are covered.

The dialog registration function calls Describe for ids, links, folders, nodes, conditions, sequence and parallel elements and their saved data, lines, criteria, and the property-set values a running graph keeps. Its opening comment says that nodes are covered "all but choices, cancel choices, chore and exchange so far". That is already stale: choices and exchange are described further down. The manager's Initialize still leaves a gap for the chore node in the node-class order, with a comment marking its place. Instance-ending clean-up also has a placeholder for the chore player. Now that the chore node and its runtime chore player exist, the remaining gap is the node itself and the crossfade-pending value the player stores. Without descriptions for them, loading or saving those cannot go through the type registry.

I add Describe<DlgNodeChore>() and Describe<DlgNodeInstanceChorePlayer::CrossfadePending>() next to the exchange node, with the matching includes. I put the crossfade value here, next to the chore node, instead of describing it somewhere in the player's code, so that everything graphs need is made in one place at start-up. I also rewrite the header comment so it no longer lists exceptions, and so it names the chore waiting to be faded over among the values kept in property sets.

Other places have to change alongside this. The manager registers DlgNodeChore between conditional and exchange and calls the chore player's OnInstanceEnding before the idles are stopped. The context visitor's chore and exchange methods forward to the default instead of doing nothing. The exchange node gets its CreateInstance. The type-names test needs the two new descriptions added to its golden list, and the golden file probably needs the new names and hashes as well. I still need to check that. The test should pin down the names and hashes of both new types. It should also confirm that describing them after the exchange entries does not disturb the existing rows.